Forms in this code build lists of indexed control-array names, such as "Text3(1)" through "Text3(12)", with hand-written loops. Each form repeats the same formatting and bounds logic. The list of right-aligned controls should get these names from one shared place so all forms produce them the same way.

Right now rightAligned() starts from a fixed QStringList of control names, then loops i from 1 to 12 inclusive, appending QStringLiteral("Text3(%1)").arg(i) for each one before returning the list. The same pattern is probably repeated wherever a form refers to a control array, so the "Name(i)" format and the inclusive range are written again each time. I want one helper that takes a base name plus first and last index and returns those member names. I'll call it as platform::forms::members from a new platform/forms_focus.h header and concatenate its result onto the fixed list.

The helper has to include both bounds and format the names exactly as "Text3(1)", with no padding or spaces. Otherwise the alignment lookups quietly stop matching. A test should check that members("Text3", 1, 12) gives 12 names in ascending order, from "Text3(1)" to "Text3(12)". It should also check that rightAligned() keeps its current contents and order. Other forms that use the same loop probably need to switch to the helper too.